The model has no way to express what real street populations do: females arriving from outside, a carrying capacity that lowers pup survival as the street fills, a sterilising programme that ends, or a fixed number of operations a year. Users need these mechanisms as inputs. Each should be off by default, so existing runs behave as before.

Today ModelInputs holds only the window's fields: survivals, rates, shares, programme start, and culling years. The projection therefore assumes a closed street with no density dependence, and requires that street to be in a steady state. It also assumes a programme that runs to 2050 at a set rate. I am adding five members. immigrantsPerYear defaults to 0 and compensation to 1, so they need no "none". A carrying capacity, a stop year and an operations count really can be absent, so those three are std::optional. Using a sentinel such as 0 would clash with the valid value 0 for operations. Absence also means something specific: no density dependence, running to 2050, or letting the rate decide. The header comment should say all of this, and it needs to include <optional>. Keeping operator== defaulted still works with optionals.

Other code has to follow. The InputField enum gets captions and ranges, and K needs a lower bound that excludes 0. The stop year must not come before the start. The typed source needs accessors that can return none. The benchmark should turn every mechanism on. Tests should pin down that runs at the defaults are unchanged, and that K at 0 or a stop before the start raises OutsideRange.